On POSIX, opening a registry key for writing succeeds even when the caller may not write to it, so the failure only surfaces later with every write. Asking for write access should fail at once with access denied, as on Windows.

RegistryKey::CreateForWriting maps the key to a folder via KeyFolder and builds the tree with CreateFolderTree. It accepts kSuccess or kAlreadyExists and then hands out a writable key. If the folder already exists but belongs to someone else and the caller cannot write to it, nothing complains. Each later value write fails separately, whereas on Windows the open itself is refused. Right after the folder tree is in place, I ask faccessat with W_OK | X_OK and AT_EACCESS on Posix::NativePath(folder). That uses the effective ids, which matches who will actually do the writes. EACCES maps to SysError::kAccessDenied, and any other errno goes through Posix::SysErrorFromErrno. This needs fcntl.h, unistd.h and cerrno, plus the errno map and posix text headers.

Root passes faccessat on a folder, and that seems right for a key. The file-write side now rejects files that nobody may write even for root, but folders are a different case. A test should open a root-owned, non-writable key from a dropped-privilege child and expect access denied, without impl_ ever being created.